The window-resize test for an event's chart checks, after every change of size, that the chart's axis texts still fit. It gets that check from a helper kept among the chart library's own tests, and the force-trace chart test no longer wants that helper. The app test should carry the check itself and no longer depend on that chart test header. After each resize it must still fail when any axis text reaches past the chart's window, or when an axis title lies over a tick label. Otherwise text clipped or overlapped at some window size goes unnoticed.

Today the resize test includes chart/tests/axistextfaults.h. Inside each size step it compares AxisTextFaults on the pane's engine with an empty vector of strings. The force-trace chart test is dropping its own use of that helper: it no longer calls it in ExpectPlotWithinMargins, and it loses the include and the vector include. The header then probably has no users left, and whether it can go still needs a look. The resize test is the one place that still wants the check, so I am moving the check into this file's anonymous namespace instead of keeping a shared test header alive for a single caller.

The local version works from the engine directly. It takes the kernel's WindowRect and widens it by one on right and bottom, because the window's right and bottom are its last pixels while a text's rect ends just past its own. For each axis from 1 to cf_ChartEngine::kAxisCount, I collect every item's DrawnTextRect when the axis is visible, and the title's DrawnTextRect always. Every title is tested against every label with Overlaps, not only the labels of its own axis. Then every label and title that fails JoinedWith-equals-inside counts once. That needs the cf_3dgridtickseries and cf_chartengine headers, plus algorithm for count_if.

I return a plain count, and the expectation becomes equality with 0. The cost is diagnostics: a failure says how many texts are wrong, not which ones. I accept that in exchange for a small self-contained check. One edge needs care. Titles are gathered even for hidden axes, so a hidden axis's title rect, as last drawn, has to sit inside the window or be empty in a way that JoinedWith leaves unchanged. I should check what DrawnTextRect reports for text that was never drawn, so the check cannot produce false faults.

The test should still check, at every size step, that a full repaint changes no pixels. It should also check that this fault count is zero, so that both clipping at the window edge and a title overlapping labels on any axis are caught.